The burning dialog has three problems. A drive claimed for a job is not given back when a job stops before writing or when a write finishes. Erase progress is only shown when the main window is in MP3 disc mode. After an interrupted burn, the user gets no warning that the disc still has an open session, and no way to close it from the dialog. Many readers cannot read such a disc and it takes nothing more. The dialog should release the drive at every job end, show erase progress for any job, and tell the user about an unfinished session. It should also let them close that session.

Today UpdateProgress nests the erase branch inside a check on main_.Mode() == TForm1::Mp3Disc. If the main window is in another mode while Burner().Erasing() is true, the erase form never gets its progress. The byte-count and cache display meant for a data burn is skipped as well, since it sits inside the same check. The erase check has nothing to do with the main window's mode, so I move it to the top and return early whenever the burner is erasing. After that, the byte and cache display should depend on what the job is, not on the main window's mode. So it runs for every kind except TJobKind::AudioCd. While I am in there, if a details window exists and is visible, I refresh it each tick.

WriteDone and the auto-eject and sound logic still compare job_.JobTag against strings like "Build ISO", "Burn" and "Burn ISO". The job state now carries a Kind instead of a tag, and Start already switches on it. So I read job_.Kind once into a local and map each string to its kind. "Burn" becomes DataDisc, "Burn ISO" becomes BurnImage, and "Build ISO" becomes BuildImage. Comparing an enum is also less fragile than comparing strings that have to match a caption or tag exactly.

The drive registry is the main reason for this work. Start claims the drive before anything goes to it, and it releases the drive itself only when the job never gets under way, because job_.Running is still false. Once a job has run, it has to let go at its real end, or the next job finds the drive still held. There are two such ends in this file. One is StopBeforeWriting, where a check fails after start and the compilation is cleared. The other is WriteDone, after the autorun files are deleted and before ExitAndPowerOff. I call ReleaseDrive at both points. It clears Running and releases the registry entry for the kind, so the dialog can close normally again. In WriteDone I put the release before ExitAndPowerOff so a power-off path does not skip it.

The unfinished session follows from interrupted writes. When WriteDone takes its branch that disables Close Track and turns Eject into "Discard", the disc may still hold an open session. This applies only when the job actually wrote to a disc, so not for BuildImage. I ask the burner through UnfinishedSession() or SessionLeftOpen(). If either is true, I set job_.UnfinishedSession, log a red line explaining that Close Track closes the session, and enable btnCloseTrack again. Start resets the flag and Aborting for every new job. Whether the Close Track handler runs through the new worker and uses this flag still needs a look there.

Edge cases: an audio job has no byte counter and keeps its own display. An erase that runs while the details pane is open returns before the refresh, which is fine because the erase form shows progress itself. ReleaseDrive releasing a kind that was never claimed should be harmless, but I should check Release in the registry. The constructor now also needs the registry, so every place that creates the dialog, including the tests, must pass one.

Tests should pin down several things. The drive is released after WriteDone and after StopBeforeWriting. Erase progress reaches the erase form whatever mode the main window is in. Auto-eject applies only to DataDisc and BurnImage. An interrupted data write that leaves a session open enables Close Track, sets UnfinishedSession, and logs the warning. The same condition after BuildImage does none of that.